The stats tab draws its bulb glyphs with helpers of its own that produce the lit and unlit bulb for the enable button and the two hidden image holders. The rest of the GUI takes its icons from the shared icon set, so the stats tab duplicates that work and could drift from it in look. The stats tab should use the same shared on/off bulb icons everywhere else uses, with no change in what the user sees.

Right now StatsTab includes statsglyphs.h and calls two helpers. glyphHolder builds each hidden QLabel's pixmap with bulbPixmap(lit, 20, parent->devicePixelRatio()). The enable button's icon comes from bulbIcon(false) in the constructor and from bulbIcon(enabled) in showStatsState. I am swapping these for the shared Icons::bulbOn() and Icons::bulbOff() from icons.h. For the labels I pick an icon by `lit` and ask it for a 20-pixel pixmap. The button takes the QIcon directly, picked by `enabled`. I am keeping the selection inline rather than adding a bool-taking wrapper to Icons, because the shared set probably exposes named icons and three call sites do not justify a new helper.

One edge case: the old pixmap path passed the parent's devicePixelRatio on purpose. QIcon::pixmap(20) without a window may pick the scale differently, so I still need to check that the labels stay sharp on high-DPI screens. If they do not, the pixmap call can take the ratio explicitly. I also need to check whether anything else still includes statsglyphs.h. If nothing does, the old helpers can be deleted. A test should confirm that Image_BulbOn and Image_BulbOff hold non-null pixmaps at 20 pixels, and that showStatsState(true/false, …) sets a non-null icon and the "Enabled"/"Disabled" text while enabling the tracking checkboxes to match.